Removing a device today deletes its row first and its cards afterwards, as two separate steps in the store. If the second step fails, or the store fails partway through, the device is gone but its cards are left behind with no owner. Removing a device should either delete the device and its cards together or change nothing at all. Its work directories should only be cleared once the stored removal has actually gone through.

At present `Remove` calls `RemoveRow`, which runs `DeleteDeviceById` and returns early on a nonzero result. It then calls `RemoveCards`, which runs `DeleteDeviceCards(OwnerKey(id))`, and then `RemoveWorkDirs`. Each write to the store stands alone. If the card deletion fails, the device row is already gone, the cards stay without an owner, and the caller still gets "Deleting device succeeded." The other services are moving to `CStoreOperation::Run` so that their related writes land whole or not at all. Device removal should do the same.

I'll merge the two store steps into one `RemoveStored(id, cards)`. Its body returns false when `DeleteDeviceById` fails and otherwise deletes the cards, so both sit inside a single store operation. The result's `Stored` flag then decides the outcome. Keeping two helpers, each in its own operation, would not help: the problem is the gap between them. The card count passed out should be zero unless the operation was stored, so a rolled-back removal never reports cards as deleted. I reset `removed` inside the body in case the operation runs the body more than once; I still need to check whether it can. `RemoveWorkDirs` stays outside the operation because it touches the filesystem, not the store, and it runs only on success.

Tests should pin down three cases. A failing `DeleteDeviceById` leaves the cards stored, yields a failed outcome and zero cards, and leaves the work dirs untouched. A store failure after the row is deleted restores both the row and the cards. A normal removal reports the real card count.